Go-online requests never ask first today. Even when the ask flag for the current mode (window or full screen) is set and a window is given, the address opens at once, or the program exits, and the caller's question is ignored. It should show an OK/Cancel question, using the caller's text or a default that can be translated, and do nothing on Cancel. It should also show "Opening browser..." while the browser starts, because the wait can be long.

Right now VariousGoOnline drops the question and both ask flags unused. It copies the address into online_address and, depending on the exit flag for the current mode (eng_screen_windowed), either calls VariousExitAndGoOnlineCB with OK or calls VariousOpenBrowser. VariousOpenBrowser ignores its mwin and goes straight to VariousGoOnlineNow, which can Sleep for ONLINE_WAIT_MS with nothing on screen. The header claims the toolkit shows the question and the message, but nothing connects them. The reason is layering: this engine code cannot call the toolkit's popups. So I plan a small table of two function pointers, ask and show_now, that the toolkit registers when it is made through a setter. Passing null clears the table. I prefer this to a direct call because it keeps the dependency pointing the right way.

The ask flag is chosen by mode, just like exit. The popup is used only when asking is on, an mwin exists and ask is installed. In every other case the old immediate behaviour stays, so a missing toolkit or a null mwin still works. The popup's done callback is VariousExitAndGoOnlineCB when exiting and VariousGoOnlineCB otherwise. A null question falls back to the language token "Misc_ExitProgramAndGoOnline" or "Misc_GoOnline" if that token exists, and otherwise to English. Tests should cover these: with no popups installed, the address opens at once; the default question text, both the language and English versions; Cancel does nothing; and the message appears only when both mwin and show_now are present. The header comment also needs rewriting.